The emulated window-system state keeps fields nobody reads: a window's copy of its pixel format descriptor, its shown flag and style bits, a class's name, style, instance, cursor and brush, and a one-field record wrapper for each OpenGL context. That dead weight makes it hard to see what the layer actually depends on. The state should be trimmed to what is used, with the same observable behaviour of SetPixelFormat, wglMakeCurrent and wglDeleteContext.

Right now SetPixelFormat stores the whole requested PIXELFORMATDESCRIPTOR in window->format, but after that only pixelFormat and native are ever consulted. A context is a ContextRecord holding just the owning HWND. wglMakeCurrent looks that record up and compares record->window with the window's handle. wglDeleteContext uses record->window to find the window whose context slot it clears. Because the record carries nothing but the HWND, I am collapsing the contexts map to store the HWND directly. I am replacing the lookup with contextWindow, which returns the owning window, or null for an unknown handle. That is simpler than keeping the struct in case it grows later. Nothing else reads it, and a missing context maps naturally onto a null HWND.

The edge cases are the same as before. wglMakeCurrent with an unknown context gets null from contextWindow. That can never equal a live window's handle, so the call still fails and releases the current context. wglDeleteContext on an unknown or already deleted handle still returns FALSE. In this file the ContextRecord using-declaration and the format assignment go away. Other code that read the dropped WindowRecord or WindowClassRecord fields probably needs a look too. Tests should pin down that making a context current on a different window's DC fails. They should also cover that deleting a context twice fails the second time, and that deleting the current context releases it and clears window->context.